On Windows, each update writes a setup executable into the user's temp folder and starts it in passive mode. Nothing ever deletes these files. Every update leaves another copy behind, and if the installer fails to launch, the file that was just written stays there too. Over time the temp folder fills up with stale installers. Installers left by earlier updates should be cleaned up once they are no longer running, and a failed launch should leave no file behind. Linux writes its artifact over the program itself and needs no cleanup.

Today install_artifact writes the installer to the temp path as "talvex-update-<version>-setup.exe" and launches it through ShellExecuteExW with the "open" verb and "/P". Then it calls ExitProcess(0). If ShellExecuteExW fails, it returns the error and leaves the file where it is. If it succeeds, the file can't be deleted here: the installer is running from it, and this process is about to exit. So every update leaks one file, and failures leak one too.

I'll switch to CreateProcessW. I build a quoted command line with "/P" appended and close both returned handles before exiting. On failure I capture last_error_text first, because DeleteFileW could overwrite the last error. Then I delete the installer and return the captured message. This also lets me drop the shellapi.h include along with the comment about its ordering. The finished installers have to be removed later. The obvious moment is the next Updater::check. The installer restarts the program when it's done, so by the time a check runs, its predecessor has probably finished. I'll add a detail::remove_finished_installers hook to the shared header and call it at the top of check(). I'll also call it in install_artifact before writing, so stale copies go away even before the new one lands. The Linux backend gets an empty stub.

The Windows cleanup gets the temp path from GetTempPathW. It gives up if that returns 0 or more than MAX_PATH. It enumerates files matching "talvex-update-*-setup.exe" and calls DeleteFileW on each one, ignoring failures. A copy that is still running fails to delete and stays until a later check, which is the behaviour I want. The pattern only matches our own naming, so no unrelated files get touched. For tests, I'd place fake matching files in the temp directory, run the cleanup, and check that they are gone while a non-matching file stays. The launch path itself ends the process, so it is hard to unit test.